The page classes are still called Form1, Form11, Form12 and so on. These numbers come from the old form layout and tell a reader nothing about what each page holds. Anyone working in the shell, the page host or the tests has to remember that Form12 is the expenditure page and Form11 is the funding sources page. The classes and their headers should get descriptive names. The tests that use them need to keep compiling and keep passing. The form-name strings stored in reports and used to look pages up must not change.

Today this test file includes pages/Form1.h, Form11.h and Form12.h. Its Fixture casts window.page("Form1") to pages::Form1 to drive the plan system and category combo boxes. The expenditure helper casts to pages::Form12, and the report-generation test casts "Form11" to pages::Form11 to fill txtShiJ(0). The same numbered types run through PageHost's accessors and the default page table in the main window. PageHost's accessors already have descriptive names like basicsPage() and expenditurePage(), so the class names and the form-name strings are the only parts still numbered. I'm renaming the classes and headers project-wide: BasicsPage, FundingSourcesPage, ExpenditurePage and the rest. This file's part is just following along.

I'm deliberately leaving the string keys alone: "Form1", "Form11", "Form12", "Form12_1". They are the form names that page() looks up by, that formNameOf returns, and that probably appear in saved data. Renaming them would break existing files and the page table for no gain. The fixture helper form1() also keeps its name here. It is local to the test and still describes the page it fetches by key, so renaming it is optional churn I'll skip.

Nothing in the behaviour changes. The widget members cmbJHTX, cmbJhlb, txtShiJ and txtShiJZ keep their names. No new test logic is needed. The existing report-generation test, which fills the funding and expenditure pages and checks the written report, should pass unchanged once it compiles against the renamed headers. I still need to grep for any remaining Form1/Form11/Form12 type references in other tests and fakes.